The input colour stage, like the drive stage's post filter, runs two separate per-channel biquads, one sample at a time for left and then for right. I want both channels filtered together in one stereo path where SSE is available, so the per-sample cost drops. The output must stay sample-for-sample identical to the current per-channel results.

Today InputColour keeps an array of two Biquad objects, one each for left and right. reset() loops over them. design() computes a single peak coefficient set from the band's frequency, Q and gain, then assigns it to each filter and resets each one. processSample indexes the array by channel. Since both channels always share the same coefficients, a single stereo biquad can hold the two states side by side. Stepping that biquad with SSE lanes handles left and right in one pass. I'm replacing the array with StereoBiquad, which takes the channel in processSample and adds processStereo. The loops in reset() and design() then become single calls. Drive's postFilter gets the same treatment.

The stereo path applies gain and drift per lane before filtering, in the same order as the scalar path. That order matters because the results have to match exactly. Callers that drive processStereo still need a look, and StereoBiquad has to exist with both the per-channel and packed entry points. A test should feed identical input through processSample per channel and through processStereo, then check that the outputs match bit for bit. It should also confirm that reset() clears both lanes.